Loading only the worked list from the QRZ logbook copy does all the work of a full load: it also builds a confirmed list and then throws it away. On a large logbook that is wasted time and memory every time the worked list is refreshed. Loading the worked list alone should skip the confirmed data. Everything else should stay as it is: the same worked list, the same error text and on-screen message when the copy cannot be read, and the full load that fills both lists.

Today LoadQrzWorked creates a local ConfirmedList named unused and passes it to LoadQrzLists. That function clears the confirmed list and opens the copy named by LogBookCopyName. If the first ReadLine fails, it sets errorText to the file error number followed by " Error in ReadingADILog", shows it with ShowUntilKey and returns. Otherwise it resets workedList, reserves space based on FileSize divided by kQrzRecordBytes, and calls ScanQrzCopy with both lists. ScanQrzCopy already takes the confirmed list as a pointer, so it is designed to work without one. The worked-only path just never uses that option.

I will move the open, first read, error report, reset and reserve into one helper in the anonymous namespace that takes a nullable ConfirmedList pointer. LoadQrzWorked passes nullptr and LoadQrzLists passes its list. LoadQrzLists still clears the confirmed list before the load, so a failed read still leaves it empty, as it does now. I could instead give LoadQrzLists a flag, or let LoadQrzWorked pass a null pointer through to it. But the public signature uses a reference, and the clear has to happen in only one of the two paths, so a private helper keeps both callers simple. I still need to confirm that ScanQrzCopy checks for a null confirmed pointer on every code path before it dereferences it. Its signature suggests it does, but I have to read it to be sure. Callers need no changes.

Some behaviour stays as it is. On failure, errorText is set and workedList is left untouched, because the reset only happens after a successful first read. A missing file still fails at the first read, which the existing comment ties to error 52. Tests should check three things. LoadQrzWorked gives the same worked list as LoadQrzLists for the same copy. A missing copy gives the same error text from both entry points. After a failed read, LoadQrzLists leaves the confirmed list empty.